Tank files cannot yet record what kind of heads or ends a tank has. Users need to save and reload an end shape, such as DIN 28013 or torispherical ends with given ratios. A file with a malformed end entry should be refused with a message that lists the accepted forms.

Today the tank file round-trips each shape together with its size and volume units, and read_tank refuses bad fields with plain messages. Examples are "\"volume\" must be a text in quotes" and a list of the allowed volume units. The tank has no ends field to write or read, so the end geometry is lost when the file is saved. I am adding an "ends" key handled the same way as "volume". If the value is not a string, the reader gives the same "must be a text in quotes" message. If it is a string that does not parse, the message spells out the accepted forms: stated, din28011, din28013, torispherical:R/d,r/d and ellipsoidal:depth/d. Probably the tank struct gains an ends member, and equality, the writer and the reader all need to cover it.

The round-trip test should run inside the existing loop over every shape. It checks a bare name like "din28013" and a parameterised one like "torispherical:0.8,0.1", so that the numbers come back exactly as written. The refusal cases should include a number instead of a string and an incomplete name like "din". That fixes the exact error text.